Today the reset test only checks that WpResetAdapter and WpResetBootMode return WP_OK, so a reset that never reaches the adapter would still pass. A restarted adapter should drop any reply it still owed and answer new requests normally. Otherwise a stale reply could be taken as the answer to a later request.

In ResetsReachTheOpenAdapter, the test opens the single "RS" adapter and expects WP_OK from both reset calls. Nothing there watches what the adapter does after a reset. I want to observe the effect through the public API instead of reaching into the fake's internals. Before each reset, I send a three-byte all-zero request with WpWrite so that a reply is owed. After the reset, WpRead should end with WP_E_READ_TIMEOUT. Then a fresh write followed by a read should return WP_OK, which shows the adapter still works and not just that it went silent.

To cover both resets without copying the block, I loop over pointers to WpResetAdapter and WpResetBootMode. Each pass leaves nothing pending, because its final read takes the fresh reply, so the second reset starts clean. The writes use ASSERT_EQ, since nothing after a failed write means anything. The fake adapter's reset path still needs a look. It probably has to discard the pending reply for this test to hold.